The waveform drawing of a design (six plots in a 1200 by 900 picture) nests one svg element per plot inside the outer one. Nested svg lies beyond SVG Tiny, so Qt SVG and similar renderers draw it wrongly. The drawing should be a single svg element that every such renderer shows.

Today WaveformSvg writes one outer svg and, for each column and row, wraps the plot from WaveformPlots in a group translated to column times kPlotWidth and row times kPlotHeight. Each plot is still a whole svg element, because the plot builder always emits one, and that is what SVG Tiny renderers refuse to draw. Moving the plots with translate on the group is fine. The trouble is the inner svg element. So I let a PlotFrame carry an optional placedAt offset. When it is set, the plot comes out as a group, probably translated to that offset, instead of an svg of its own. WaveformPlots takes an optional column and works out each row's offset itself. When the plot is standalone, as in the page, nothing changes. Stripping the inner svg tags by string surgery afterwards would be fragile.

The test in HtmlReport pins this down. The waveform drawing must still be well-formed XML with width 1200 and height 900. It must contain no second "<svg" after the first. It must carry exactly six occurrences of class="plot", which shows that all six plots are there. The plot builder still needs a look to make sure it emits that class in group form.